The histogram model class carries dozens of loose member fields side by side: acquisition settings, axis and trace display settings, SEQ/TRES parameters, instrument values, document flags. Nothing in the code says which fields belong together, so it is hard to see what a file stores, what the plot owns or what reset clears, and new fields get dropped wherever. I want the model's state grouped by concern so each group reads as one unit. Callers should still read and write the fields directly, and behaviour must not change. The model tests should follow the new layout.

Today CHistogram exposes a flat set of fields. There are m_numCurves, m_bitsPerBin, m_curBlock and m_binning. There are m_traceMap, m_traceColors, m_plotRefresh, m_firstChannel and m_lastChannel. There are m_seqData, m_tresData, m_paramDeviceName and m_seqDataSet. There are m_resolutionTable, m_numBinningSteps, m_histLen, m_hardwareActive and m_refClockSource, plus flags like m_resetDone and m_tttrSourceData. InitialiseModel, ResetForNewDocument and the FileLoadStage constructor each touch a spread of these. The header comment only says that callers use plain fields directly. Some fields already sit in records, such as m_live, m_hw, m_tttr and m_cont. The rest do not, and that mismatch is the problem.

I want to finish what those records started. I will add MeasurementDescription as m_meas, DisplaySettings as m_display and ParameterDataSet as m_dataSet. I will also add InstrumentValues as m_instrument and a document-state record as m_docState. The old m_seqDataSet becomes m_dataSet.sequencer, next to the seqData flag it belongs with. I considered getters and setters, or splitting the model into separate objects. The header states plainly that callers work with the fields directly, and the instrument control and the plot extend this one class from their own files. So plain aggregate members inside the same class keep every caller's pattern and only change the path. I will update the header comment to say that the fields of one concern form a record.

There is a name collision. m_display already holds the unique_ptr to the DisplayCurveBuffer array made in the constructor. Since DisplaySettings is the natural m_display, I will rename the buffer pointer to m_displayBuffers. Every use of the old pointer has to move with it. The compiler should catch any I miss, because the types differ.

Defaults need care. The new structs use in-class initialisers of zero. The first-reset test expects m_meas.binning to be 0 until ResetForNewDocument copies the profile, and that still holds. bitsPerBin becomes 32 and plotRefresh becomes 1 only through ResetForNewDocument, as before. traceColors are filled by InitialiseModel from kDefaultTraceColors, and refClockSource and triggerOutputPeriod come from the profile after LoadSettings. None of that ordering changes. In ResetForNewDocument, resetting m_dataSet.sequencer to SeqDataSet{} replaces the old m_seqDataSet reset. I must check that BeginSeqDataSet still writes to the same record it used to.

The compile errors will mark what else moves. That covers the model's own source, the FileLoadStage field list in the file code, BeginSeqDataSet, and the instrument control and plot files that extend the class. It probably also covers the control panel code that sets binning and whatever else reads these names. Since every field keeps its type and only its path changes, this should be mechanical.

The tests should pin down unchanged behaviour through the new paths. Construction should fill the resolution table with powers of two, set numBinningSteps to 23, histLen to 65536, refClockSource to 2 from the profile and the default colours. Reset should set resetDone. ResetForNewDocument should keep the colours and the count buffers but clear curBlock, seqData, paramDeviceName and numCurves, restore the identity trace map, and set bitsPerBin to 32 and plotRefresh to 1. Only the first reset should copy binning and the channel window from the profile. CountVisibleCurves should still ignore the shown flag. I will reformat the colour loop when its line grows too long.